The schedule engine today both computes the amortization schedule and formats it into the work file, and each report composer reads the printed amounts back on its own by stripping commas and converting through a floating-point value. How amounts are printed and how they are read back therefore live in separate places and can drift apart, and very large amounts can lose cents. One place should own both printing the schedule and reading its amounts back, exactly to the cent, so the reports get the same figures the engine computed.

At the moment `ScheduleWriter` in the engine runs the payment loop and writes straight through `WorkFileWriter`. It writes the heading, each payment, every year's interest subtotal and the totals and notes, and it keeps rows in a `ScheduleRun` only when asked. On the other side, `ReportComposer` has its own `CentsOf`, which drops commas, calls `NumericValue` and rounds the result times 100. The format knowledge is split across the two, and a long amount goes through a double before it becomes cents.

My plan is for the engine to fill a `Schedule`: the heading, the opening balance, the rows, `numberedRows`, the totals, and year subtotals that each record `afterRows`. `WorkFileWriter::Write(const Schedule&)` then does all of the formatting. It walks the rows from zero up to and including `rows.size()`, so a subtotal that closes after the last payment, or several subtotals at the same spot, still come out. On reading, the reader returns a `WorkFileRecord` that carries the printed fields plus the cents each one shows. The parser reads digit by digit and accepts a leading minus, grouping commas only before the point, a bare ".00", and the trailing "*" that marks year interest. It returns nothing if the text has more than 15 digits or any other shape, and in that case the old `NumericValue` path is the fallback. The first field, blanks and words all give zero.

Everything that calls `Read` has to switch to the new record type. The composer's `Layout` needs per-report hooks, and it should reset the year sums at the start of each composition. `ScheduleRun` and its callers probably need a look. Tests should cover a round trip from a schedule through the file and back to identical cents, the placement of subtotals including one after the final row, a borrower name containing quotes, and the parser's handling of "-50.00", ".00", "4,663.74*", stray commas and over-long digit runs.